The plotting code that draws the reply-time histogram and the poll timeline keeps its shared layout in a local helper type whose name is very generic. That name collides, or is about to collide, with another type of the same name that is visible in the same translation unit, so the plotting source stops compiling cleanly or reads ambiguously. The helper needs a name that cannot be confused with anything else in the project. The plots must look exactly as they do now, with no change to how either one is laid out or drawn.

The plotting source keeps everything the two plots share in a struct called Frame inside an anonymous namespace. It holds the bars rectangle, the line height, the padding and the tallest count. The function frame builds one from the font metrics, the caption and the number of text lines below. Every helper takes it by const reference: ink, height, axes, label, timeLabels, legend and column. The two public painters, PaintReplyHistogram and PaintTimeline, each hold one as a const local. The type is purely internal, and nothing outside the file should be naming it.

The trouble is the name itself. Members of an anonymous namespace are reached by unqualified lookup in the enclosing namespace. If any header this file includes brings a global or same-namespace type called Frame into view, the unqualified uses of Frame outside the anonymous namespace become ambiguous and the file fails to compile. Frame is an obvious name for a protocol or transport frame, so such a type probably exists or is arriving elsewhere in the project. A merged or unity build would hit the same clash without any include changing. Even when it compiles, a reader searching the project for Frame lands here and has to work out that this one is about plot geometry.

I could qualify each use, or wrap the helpers in a named namespace, but either way the confusion stays in the source and the code gets noisier. Renaming the type to PlotFrame is the smallest fix. It says what the struct describes, cannot collide with a data frame, and touches only this file because the type never escapes it. I leave the lowercase builder function frame alone. A function and a type do not share lookup in a way that breaks here, and its call sites read naturally as "the frame for this plot".

What has to change is every mention of the type. That means the struct definition, the return type and the local variable in frame, and the parameter in each helper listed above. It also means the two const locals in PaintReplyHistogram and PaintTimeline. Where a signature wraps onto a second line, as in frame's own declaration, I realign the continuation so the formatting stays consistent. I keep the long comment above the struct as it is, since it still describes what both plots share. The other helpers in the file that take no frame, such as metrics and clock, need nothing. I should still check whether any header or test names the old identifier, though being in an anonymous namespace it should not.

There are no edge cases in behaviour, because nothing computed changes. The line thickness in ink, the minimum bar height in height, and the label placement and legend all read the same fields as before. The only real risk is a missed occurrence, and the compiler will catch that immediately. The other risk is a missed occurrence that silently resolves to the other Frame type, if one is in scope. That would show up as a type mismatch when frame's result is assigned, so it cannot pass unnoticed.

For tests, the meaningful check is that the file builds with the other Frame type in scope, and that both painters produce the same output as before. If there is an image or render test for the histogram and timeline, it should pass unchanged. If there is none, rendering both plots into a fixed-size image and comparing against a stored reference would pin down that the rename altered nothing visible.